The fast build still processes a whole block one chunk at a time, even when the delay and the other parameters are held and the line is steady. That leaves speed unused on the most common plugin case: large blocks with settled parameters. We want long runs of steady chunks handled in one pipelined pass, with output and engine state bit-identical to the per-sample voice. The pass must fall back whenever it cannot continue safely. The route counts should report these chunks separately. Tests must prove bit-exactness across delays, tap ratios, block sizes, in-place buffers and non-finite history.

Right now the fast-path tests use `EnginePair` to compare the staged engine against the per-sample reference. `expect_routes_agree` checks that the staged chunks plus the per-sample chunks of every run add up to the reference's per-sample chunks. Baseline and reference paths must report zero staged chunks. `SettledAtEveryBlockSize` runs 48000 samples and, for any block that is a multiple of `kChunk`, expects more than nine tenths of the chunks to be staged. Once held multi-chunk blocks can run pipelined, that accounting stops being true. Many of those chunks will move into a new `pipelined_chunks` count in `RouteCounts`. The sum in `expect_routes_agree` has to include that count, and the baseline and reference routes must report zero of it.

The settled test also needs a longer run. The tap-ratio smoother only comes to rest after about 1.6 s, and a steady run needs it resting, so 48000 samples would give little or no pipelining. I'll use three seconds and derive the expectations from `s.length`. At block == `kChunk` each call holds a single chunk, so nothing pipelines and the staged share stays above nine tenths. At larger multiples, pipelined plus staged together must stay above that share, and pipelined alone must exceed a third of all chunks. The per-sample-block case then expects `s.length` partial runs.

In the direct tests I don't want to spend 1.6 s of audio per case waiting for the ratio. I'll add a small helper that steps `one_pole_step` on `ratio_state` until it stops changing and writes the result into both engines. The comparison is bitwise with memcmp, not `==`, so the stopping point is the exact float the smoother would rest at. A second helper, `run_blocks`, feeds the input through `vk::run_chunks` in calls of a given number of chunks. It feeds the same samples to the reference one chunk at a time and compares both outputs and the full engine state after every call. It also sums the tally and can optionally alias `out_1` to the input buffer, since in-place processing is what hosts often do.

The delay sweep has to cover the boundary cases. A tap that reads a slot of the previous chunk, or an earlier slot of its own chunk, must push every chunk to the staged form. For the 17 to 33 sample delays I expect zero pipelined chunks. Taps at least 38 slots back, or ahead of the write (ratio 0), should pipeline from 47 samples up. The cases in between may go either way, so I only require that some decline somewhere. Lengths up to the whole line, with inputs long enough to wrap the read position and the write index many times, and call sizes of 2, 3, 7, 64 and 200 chunks, cover run starts and ends at awkward offsets. The 7-chunk calls run in place.

Non-finite history is the other risk. A pipelined pass that assumes finite states could diverge from the reference once NaN is in the line. I'll first run with a NaN and an infinity in the input and expect plenty of pipelining, since those values should wash out. Then I'll set feedback to NaN so the line and the sections fill with it, and restore it afterwards. Every call must still match the reference. Because the loop filters keep the NaN for good, nothing after that point should pipeline, and `lp_state` should stay NaN.

The glide before each held run goes chunk by chunk until `gliding` clears and `pending_length` is zero, so the steady region is the only thing being measured.